Today a computation always interprets the last step that derivation reached, so only the final string of an L-system can be turned into a scene. Users want to see any earlier step as well, and to export each step as an image in one go, for animation frames or to compare how the structure grows. All the derived steps are already kept, so looking at an earlier one should not mean deriving again. When interpreting an earlier step fails or runs out of memory, the error message has to name the step that was actually being interpreted, not the last one derived.

Right now `ComputationRun::interpret` reads `_step` from the L-system, rounds it, and hands that step to `myInterpreter.interpret`. `failurePlace` does the same rounding separately to find the atom string it reports from. The `bad_alloc` handler uses `stepOf(lsystem)` in both the derive case and the interpret case. Since derivation keeps every step up to the one reached, showing an earlier step only needs the interpreter to walk a different string. Nothing currently lets a caller say which string that is.

I want the caller to choose the step through the request. I'll give `ComputationRequest` a `step` field that defaults to -1, and pass it into `interpret` as a parameter. `interpret` works out the step once and stores it in a new member, `myInterpretedStep`. A value that is negative, or not below the reached step, falls back to the reached step, so the default keeps today's behaviour. Storing the step matters because the error paths run after `interpret` has returned or thrown. `failurePlace` and the memory error must describe the string the interpreter was really walking. Recomputing `_step` in those places would point at the wrong string and could give an atom index that doesn't match. I'm keeping the clamp inside the run and not in the callers, so that no caller can ask for a step that has no string.

For the `bad_alloc` path, `derived` tells me which phase failed. Only after derivation does `myInterpretedStep` mean anything, so before that I keep `stepOf`. `failurePlace` still returns empty when the atoms are missing or the index is out of range. On the Workbench side, a recompute resets the shown step to -1, a reinterpret passes the shown step along, and a frame export loops from 0 through the reached step, computing each one and saving an image.

Tests should check four things. The default request interprets the last step. An explicit earlier step gives that step's scene and statistics. A step beyond the reached one, or a negative one, falls back to the last step. Failure text, both the atom place and the out-of-memory message, names the interpreted step rather than the reached one.